A picture taken with the camera from the timeline and one added to the photo strip of a new record should become the same kind of photo. Today the timeline prepares it with its own copy of the sizing and file-writing steps, so the two paths can drift apart. Both should share one preparation.

Today `THRecordImageSelectViewView::didSelectImage` does the whole preparation. It fits the picture to `kFullBox`, asks `THImageLocalFileManager` for a path named by a new UUID, and builds a `SNSelectImgeInfo` with a `kThumbBox` thumbnail, the path and the fitted size. It writes the file, then calls `addImageInfo`. `THLoveRecordsController::didSelectImage` repeats every step with the literals 800 and 80 and its own log text, then pushes the compose screen. Only the strip's constants name the sizes, and the new header comment gives them as 800 × 800 and 80 points.

I'll make it a static member of the strip view, not a helper in the controller. The controller has no strip instance when it pushes compose, and `kFullBox` and `kThumbBox` stay with their class. The helper returns null for a missing image, a failed fit or no path. A failed write still only logs a warning and returns the info, as both copies do now. The timeline's warning text becomes the strip's "photo strip" text. A test should feed the timeline a 1600 × 1200 picture and check three things: compose opens as `kAddTypePhotos` with one photo, its size is 800 × 600, and the written file is 1600 pixels wide at scale 2.